Test helpers that read and write whole files take UTF-8 path strings, as the rest of the program does, but open them as narrow names. On Windows, tests with Cyrillic or CJK file names then open the wrong file or nothing at all. These helpers should handle such names the way the program does.

Right now ReadWholeFile and WriteWholeFile give their std::string path straight to std::ifstream and std::ofstream. On Windows a narrow name is read in the ANSI code page, not as UTF-8. A name with Cyrillic or CJK characters, which the program now handles as UTF-8 everywhere, gets garbled here. The read then quietly yields an empty string, or the write lands in a wrongly named file. The program converts its names through std::filesystem::u8path (PathOf wraps exactly that). So building the stream from std::filesystem::u8path(path) makes the tests agree with the program's own view of a name. I could call PathOf instead, but that header would need a look before this test file depends on it, and calling u8path directly keeps the helpers standalone.

Pure ASCII paths come out the same either way. Other helpers in this file, such as the line reader and TempDir, probably open paths too and still need checking. A test should write and then read back a file whose name has Cyrillic and CJK characters, and confirm the bytes match.